Several dialog tests script the modal dialog by swapping in a handler through SetModalDialogHandler, then put the previous handler back by hand once DoModal returns. When an assertion or exception ends the test early, the restore never happens, and the scripted handler leaks into later tests. The same save-and-restore code is also repeated in many places. Tests should script modal dialogs in a way that always restores the previous handler when the test scope ends, however the scope is left. Dialog tests should then stop depending on the order in which they run.

Right now the ModifyIp cancel test, the ModifyIp OK-button test and the plan-cancel test each call lynx::platform::SetModalDialogHandler with a lambda. They keep the returned previous handler and restore it on a line after EXPECT_EQ(dlg.DoModal(), ...). An EXPECT failure does not skip that line. But a fatal assertion or an exception thrown inside the lambda does, for example dynamic_cast<ModifyIp&> throwing on the wrong dialog type. In that case the handler stays installed, and it captures nothing the next test expects.

The shared test support now has a ScriptedDialogs object. Its constructor installs a wrapping handler that counts `opened` and forwards to the answer. Its destructor reinstates the previous handler. That is plain RAII. DialogScript in the address-command tests already did exactly this privately, and it now derives from ScriptedDialogs. So the cleanest fix here is to replace each manual pair with a local `ScriptedDialogs scripted(...)` and drop the restore line. I keep the lambdas unchanged, because they take QDialog& and return int, which fits ModalDialogHandler.

One ordering detail needs care. Before, the handler was restored before the follow-up checks on dlg.m_strIp, boxes and m_comboNet. Now it stays installed until the end of the test body. None of those checks opens another modal dialog, so the behavior is the same. Where a test does open further dialogs after the scripted one, it needs an inner block so the destructor runs first, as the batch-plan test elsewhere does. The guard holds `this` inside its installed lambda, so it must not be copied or moved while installed. I should probably check that the class forbids that, or at least that nobody copies it.

The tests themselves keep pinning the same outcomes. Cancel returns IDCANCEL and leaves m_strIp at 192.168.1.9. The OK path refuses blank input with kIpError and then accepts. Plan cancel returns IDCANCEL with one combo entry proposed beforehand. Beyond that, a handler is now always restored when a test scope exits, so no test can inherit a stale script.